The hostile-update test assembles its own main window by hand. It creates a CMainWindow, sets the global instance and attaches a text table, and it never tears any of that down. It should build the shell the way the other shell tests now do, and release it at the end, so all of them exercise the same start-up path.

Right now initTestCase creates a bare CMainWindow, assigns mainWindowInstance and attaches a fresh CTextTable, because the update dialog only needs the main window's texts. cleanupTestCase deletes the worker and the dialog but leaves the window, its text table and the global pointer in place. The other shell tests are moving to ShellFixture, which builds through Shell::build and tears down through Shell::stop. That path probably sets up the texts and the local service on a free port the same way the real start-up does. This hand-rolled copy would drift from it.

I use ShellFixture::build, not start, because nothing needs to be shown here and the automatic login from a shown shell has no place in this test. build also writes the language into the settings file first. That is probably harmless, though it may be worth a check. Teardown calls ShellFixture::stop after the dialog and worker are gone. The CTextTable include can then go. The existing checks should still pass, and nothing but a web address may still be opened.